Several places build restore job-option XML by hand: the tqcass restore plan and a handful of e2e restore tests. Each wraps Cassandra restore options through the distributed-apps, restore and job layers, then serializes. That copy-pasted nesting can drift between callers. I want one shared way to produce this XML, so every caller builds it the same way.

Today OptionsXml builds the XML by hand. It fills an App::CassandraRestoreOptions from the plan, sets it on App::DistributedAppsRestoreOptions, puts that into TMMsg::RestoreOptions, puts that into TMMsg::JobOption, and returns whatever job.serialize writes. The e2e tests for coordinator start, schema create, stage-free restore, end-to-end and node setup repeat the same six-line nesting word for word. The one reason to keep the wrapping in one place is the risk of drift. I'll add a helper in tools/lib, declared in RestoreJobOptions.h in the TqHarness namespace, that takes the Cassandra options and returns the serialized string. OptionsXml then just sets the plan-specific fields and calls it.

The tests currently check that serialize returns 0. The helper returns a string rather than a status, so those checks become non-empty checks on jobOptionsXml. That is weaker, because a failed serialize that still writes partial output would pass. I need to look at how serialize reports failure, and make sure the helper returns an empty string in that case. A unit test of the helper should confirm that the options it is given survive a round trip through the job XML.